The built-in synth tests build their SC-55 test song by hand. They create a SongInfo from the defaults and then set the module, bank and program one setter at a time. Other test files now share a common play fixture for this kind of setup. These tests should use the same shared song helper so the setup lives in one place.

The synth play-command test also asserts on a late note-on event. That assertion should be dropped, leaving the test focused on the reset, the pause, the first note and the audible WAV.

Today `renderProgram` builds its `SongInfo` inline: it starts from `SongInfo::defaults()` and calls `setInitialModule(1)`, `setInitialBank(bank)` and `setInitialProgram(program)`. The sequencer tests already build songs with `infoWith(120, ...)`, and the export tests are moving to a shared play fixture header. So I include "play/play_fixture.h" and replace the block with a single const `test::infoWith(120, 1, bank, program)`. I keep the note that module 1 (SC-55) is what makes the bank select go out, because that is the reason bank matters in this render. I am assuming the first argument is the tempo, and I should check that 120 matches what `defaults()` gave. If the default tempo were different, the rendered timing would shift without any test noticing.

In the play-command test, the checks on the reset/master-volume prefix at 0.000 and 300.000 and on the first note at 350.000 stay. So do the WAV peak checks. I drop the `846.000 90 40 64` expectation. It pins an exact millisecond for a later note, and the sequencer tests are being trimmed of end-of-song and multi-note detail in the same way. That timing is probably better covered closer to the sequencer than in a CLI end-to-end test. The test should still pin the synth as the mapper: the event log starts with the expected prefix, the first note-on appears, and the WAV is audible.